Building the table catalogue for a merchant migration is slow on a server that holds many databases. The lookup asks the server about the named databases in a way that makes it open every table of every database, when it only needs the few we name. I want it to read only those databases. The result must stay exactly what a whole-catalogue read gives for them, whatever case the names are written in, even if a name appears twice. I also want tests showing that the copy's row-by-row fallback for a refused page leaves no duplicate rows behind.

Today MIGRATECATALOGUE lowers each database name, wraps them all into one list value and runs two queries against information_schema, one on TABLES and one on COLUMNS. Each query filters with LOWER(TABLE_SCHEMA) IN that list. The answer is correct, but the filter is a function of the column plus a list. The server cannot turn that into a per-database folder lookup, so it opens the tables of every schema on the instance just to throw most of them away. On a busy server with many company databases, that cost comes before every migration.

The fix I want is to give the server what it can optimise: TABLE_SCHEMA compared with a single constant. I will build one SELECT per database and join them with UNION ALL, each with its own WHERE TABLE_SCHEMA=%n. The names go in as the statement's values, not spliced into the text. The catalogue compares schema names without regard to case, so LOWER() on the column is not needed for matching. I keep LOWER() in the selected columns so the map keys stay lower case as before. With a UNION the ordering of the column query has to name output columns, so I add ORDINAL_POSITION to the select list and order by positions 1, 2 and 6. Another option would be to keep a single query and just drop LOWER(). An IN list would still trigger the full open, though, so per-database branches it is.

UNION ALL brings a new hazard: a name given twice, or in two cases, would produce its rows twice. That would double every column in the catalogue. So the names must be de-duplicated after lowering, before the statement is built. An empty list still returns an empty catalogue straight away. A database that does not exist simply contributes nothing. A name containing a percent sign, like corvanta_s%1, must survive as a value and not be read as a placeholder. Earlier tests already care about that.

The catalogue test should compare against a reference: the old whole-catalogue form of both queries, run directly over the same lowered names. It should check that engines and the per-table column descriptions match exactly. The names to pass are a mix: upper case, mixed case, a repeat, the percent-sign company and one that does not exist. I will add a MyISAM table to the percent-sign database with an auto-increment primary key and a persistent generated column. That pins the column flags and order ("id+auto+pri,Name,Twice+gen,") and shows Transactional is false there but true for merchant. HasColumn should still answer with arbitrary case. Requiring more than 40 engines guards against a reference that is itself empty.

I also want to pin down the copy's fallback while I am here, because it relies on the catalogue for columns and transactionality. Once the server refuses a page of the transaction table, the copy goes row by row. I can force a refusal with a CHECK constraint that rejects RefNum 'R150'. An operator that counts the merchant's transaction rows whenever it is asked OkCancel should see exactly 149. That means the refused statement left none of its rows behind. The message must start with "Append Error on transaction row #150 of 250\r\n", and failedRows must be 1. The log must still report 249 records imported, so rows after the bad one came over. Finally the import is not kept, and merchant, transaction and tranreference hold nothing for IMPM0001.

Nothing else in the test file needs to change apart from including the SQL header that declares the catalogue types. The bench and residual changes elsewhere are separate and do not touch these tests.